Forms described in the text format cannot hold a toolbar yet. A description containing a TToolBar with TToolButton children is not understood, so a form cannot have a row of buttons along its top. The goal is to support it. The bar should dock at the top and leave the other controls where they are. Each button should become a real button on the native toolbar. Captions, button width, check style, grouping and the Down state should load from the description. Clicking a button should fire its OnClick. Within a group, only the clicked button should stay down. Freeing a button should remove it from the bar.

Today the common-controls test form has a group box at Top 8 and no toolbar. The streaming registry lists TTabControl, TTabSheet, TTrackBar and TUpDown among others, but has no toolbar classes. A description naming TToolBar therefore cannot be loaded, and there is nothing to attach TToolButton children to. Applications need a toolbar, and the rest of the common controls already have a native-backed counterpart, so this is the gap to fill.

I plan to build a TToolBar on the native toolbar control, with TToolButton as a non-windowed child that maps onto one TBBUTTON entry. This fits better than laying out TSpeedButtons in a panel, even though the code already has a speed button. The native bar gives us captions, check styles and grouping for free, and a test can inspect its state through TB_BUTTONCOUNT, TB_GETITEMRECT and TB_GETBUTTON. The Pascal-side properties have to stay in sync with the native state. A grouped check button that is clicked must become Down, and its siblings must report not Down. The native TBSTATE_CHECKED flag on those siblings must be cleared as well, so that our state and the control's state never disagree. Loading also has to honour Down = True on a button that is read before its siblings exist.

There are some edge cases. Clicking a grouped button that is already down should still fire OnClick and leave it down; it should not toggle it up. The test clicks twice and expects two clicks with bold still down. Alignment is another: the bar should sit at Top 0, and it must not push controls that already have explicit positions. The group box moves to Top 40 in the description and must stay at 40 after loading. Destruction order matters too. If a button is freed before the bar, it has to delete its native entry so that the count drops from 3 to 2. When the bar is torn down, its buttons must not touch a handle that is already gone.

Beyond the new unit, the standard-classes registry needs TToolBar and TToolButton registered so the reader can create them. The test includes the new header and extends the description with three buttons, ShowCaptions and ButtonWidth 40. It then checks five things: the button count, clicks through the native rect, the group exclusivity both in properties and in the native state, the docking position, and removal when a button is freed.